When the inspector finds a field that is not placed where the program reads it, the fix it prints is uneven. For LibreOffice Calc and GDAL ogr2ogr layouts, the message gives only writer-specific advice and never states the plain fix. Other cases simply say "Write the field N bytes wide." Every fix message should open with that plain instruction, with any writer-specific advice following as an aside. A reader using some other tool then still knows what to do.

Today FixText has three branches. When an N or F field is exactly one byte narrower than the fixed span, it returns only the LibreOffice Calc advice. When the field is wider than the span, it returns only the ogr2ogr advice about a .csvt file. Otherwise it returns " Write the field N bytes wide." The generic instruction is what actually matters. The tool hints only guess at the cause from the shape of the mismatch, so the guesses should not replace it. I build the generic sentence once, as a fix prefix, and return it alone in the default branch. In the other two branches I follow it with the writer hint in parentheses. Putting the hint after the plain instruction keeps it supplementary, and avoids writing a separate sentence per writer.

Wrapping the hint in parentheses would nest the existing ones. "(FILL,C,1)" becomes ", FILL,C,1," and "(this one String(30))" becomes ", this one String(30)". Only the type's own parentheses stay, so the text still reads cleanly. The ogr2ogr branch still picks String for C fields and Real for anything else. The branch conditions and widths stay exactly as they are. The inspect tests compare full warning text, so their expected strings need updating. They should pin the new leading "Write the field 20 bytes wide (LibreOffice…VALUE1,C,20)." and "Write the field 30 bytes wide (GDAL's…within 30 bytes).", including the final period after the closing parenthesis.